Several of our run tests (the window-manager box-owner test, the main-process load test and the dark-palette process test, and probably others) each carry their own copy of the same setup. Each copy fixes the look and makes the forms globals. It registers Excel in the machine keys, starts a fake Office with a template workbook, and builds XL and the PS/CD header and field tables. Each also fills in the active schedule definition by hand, and each tears all of it down again. The copies drift and make every new run test long. One shared way to stand up and tear down a run environment and to define a schedule is wanted, so that each test keeps only what is particular to it.

Right now this test's initTestCase does a lot before it reaches anything about window-manager behaviour. It calls formskit::FixLook and makes a formskit::Globals. It sets the Excel.Application\CurVer key in a platform::MachineKeyTable and installs that table. It builds a FakeOffice and installs it, and adds a template workbook with "Project Summary" and a "Chart Data" sheet that has "Date" in A7. It creates XL and the four RHs/RFs tables and loads them from RF_PS_Consts and RF_CD_Consts. Its define() sets about a dozen SCF/SCO/DSM fields and a cut-off date of kBase + 200. The load test and the dark-palette test hold the same code almost word for word. Only the data-source workbooks differ, the cut-off offset (300 in the load test, 30 in the dark test), and the dark test's project title.

I want one helper header holding three things. The first is a Fixture object whose lifetime covers the look, the globals, the machine keys, and the XL and RH/RF tables. The second is a FreshOffice function that returns an installed office already holding the template. The third is a Define function taking the data source file, the output file and the cut-off offset. I'm making the environment a RAII object rather than free setup and teardown functions because every test already pairs setup in initTestCase with a reset in cleanupTestCase. A unique_ptr member that gets reset keeps that pairing, and it stops anyone from forgetting setMachineKeys(nullptr) or the globals reset.

The office stays separate from the Fixture. The dark-palette test needs a fresh office for each palette run, and today it does that through its own freshOffice, which also rebuilds XL. So FreshOffice has to stand alone and be callable many times. It probably needs to recreate XL too, since the dark test relied on that. Each test still adds its own schedule workbook through MakeFakeSchedule, because the file names and sizes differ between tests. For the same reason, Define takes the cut-off offset as a parameter rather than fixing it. The dark test's project title is not common to the others, so it stays in that test as one extra line after Define.

Teardown order needs care. ServiceForms::FreeServiceForms and the main form reset must still run before the environment is reset, and they do, because m_env.reset() comes last. Process is still created in the test itself, since the dark test recreates it for each run. Something has to release it, though. The old teardown reset Process explicitly, and the new one no longer does. I need to check that the Fixture's destructor releases Process and XL, or else keep an explicit reset in the test. m_office, a shared_ptr, outlives m_env.reset(), just as it outlived setMachineKeys(nullptr) before, so that ordering doesn't change. kBase moves into the helper.

In this file, initTestCase's setup ahead of CreateServiceForms and the window-manager setup shrinks to Startup::SetIdentity, the Fixture, FreshOffice, the 3000-task schedule and Process. define() keeps only the call to FakeRunEnv::Define with 200, then LoadPage and SetPromptOnProcess(false). The includes for FakeSchedule, FakeXL, FormsTestKit, MachineKeys, the RF consts and the zy headers, along with the RootKey using-declaration, go away in favour of the one header. The helper must re-export FakeSchedule and FormsTestKit, because the tests still call MakeFakeSchedule and use formskit::Prompter.

For verification, the existing tests are the pin. The window-manager test's runs should still reach Cancel and produce the same behaviour. The load test should still time the big and small runs. The dark test should still give an identical Output File under both palettes, which checks that FreshOffice really returns a clean server and template for each run. If any of these differs, the shared Define has drifted from one of the copies it replaced.